The module menu's 误差计算, 矩阵计算 and 解多元方程 buttons still do nothing, as if those modules were only planned, even though they now have their own windows. These screens should open from the menu, get help topics, and be saved and restored with the session like every other window, under the correct window caption.

This file holds the session key table kKeys, which maps each ScreenId to a stable string key, and SessionCaption, which gives each screen its window caption. The table holds 17 entries and covers screens up to Regression. SessionCaption's switch is followed by a fallback that returns an empty QString. The new Matrix, Equations and Errors screens are not in either place, so they would get no persistent key and an empty caption. I add the keys "matrix", "equations" and "errors" and raise the array size to 20. I take the captions from the help titles kMatrixTitle, kEquationsTitle and kErrorsTitle, the same source the help topics use, so the two never drift apart.

Other places need the same update. The screen registry has to create the views. The menu's screenOf must map indexes 3, 4 and 6 to these screens, and those indexes must no longer count as planned. The help topic list has to include them. SessionKeeper::inputBoxes needs their text boxes so their contents are restored. The tests should check that each new screen opens once from its menu index, that each has a help topic, and that the planned-module cases no longer include 3, 4 and 6.